The cymbal roll under the six-four and the seventh, leading into the final crash, sounds wrong. It is played on a ride cymbal, so each thirty-second comes out as a separate tick, not a sustained wash, and it swells too little to really prepare the crash. The roll should build into one continuous, louder swell that lands convincingly on the crash stroke.

Right now kRollCymbal is note 51, Ride Cymbal 1. It is struck every kCymbalRollTicks, which is half a step of kSixEightFine, and its velocity climbs from kCymbalRollFrom 8 to kCymbalRollTo 46. A ride's sample is a short ping, so thirty-seconds on it sound like a stick tapping, not a roll. I'll move the roll to note 57, Crash Cymbal 2, which is a different sample from the final kCrash on 49. Its long decay overlaps from stroke to stroke and blends into one wash. Because the roll sits on its own note number, the crash on 49 still strikes fresh and does not cut off the roll's tail.

The old comment worried that a crash struck again and again would restart its long sample. With a second crash that restart is what blends the strokes together, so I'll rewrite the comment. A crash at whisper level can drop out under the timpani, so I'll raise the range to 12–62. That still ends below kCrashVelocity 82, so the real crash keeps its accent. The rate and the timpani pairing stay as they are. A test should check that the roll uses note 57, that its velocities rise from 12 to 62, and that its peak stays under 82.